Our SQLite databases can lose their file locks without anyone noticing. When this process already has a database file open and another connection or claim on the same file starts, or the file is copied for a backup, the locks SQLite holds on that file quietly disappear. Another process can then read or write while we think we hold the file, which is how databases get damaged. Opening, claiming and copying a file this process already uses must leave its existing locks intact. Copying while a transaction is open should be refused with a clear error.

Right now `entryFor` always opens the path. It tries `O_RDWR` first and then `O_RDONLY`, though the read-only fallback depends on `wantWrite`, and both callers pass true. It fstats the new descriptor to get the `FileId`, and if the registry already has an entry for that file it closes the new descriptor and returns the existing entry. That close is the problem. POSIX record locks belong to the process and the file, not to the descriptor, so closing any descriptor of a file releases every fcntl lock this process holds on it, SQLite's included. A second `FileClaim::shared` on a database we already use therefore silently drops the first connection's locks. `copyFileTo` does the same thing again: it opens a `QFile` on the path and closes it when done.

So the rule I want is simple: while a file has an entry, no descriptor of that file gets closed, except when the entry itself goes away. In `entryFor` I will stat the path first and look up `{st_dev, st_ino}`. If an entry exists, I return it without opening anything. Only when no entry exists do I open (read-write, falling back to read-only on `EACCES`) and fstat. Stat and open can race. If a swap puts a file we already have open at the path in between, the new descriptor still cannot be closed. I keep it in a `spare` list on the entry, and `dropIfUnused` closes those spares together with the main descriptor. I considered trying harder to avoid opening in that case, but that race cannot be closed from user space, and parking the descriptor costs only an int per rare race. The `wantWrite` parameter goes away because every caller wanted the same thing.

`shared` can no longer tell whether the entry is new by checking whether it got a descriptor back. I will use the holder count instead. If `shared + exclusive > 0`, this process already holds the byte lock (shared or exclusive), so nothing is taken and the swap check is skipped. Only an entry with no holders, meaning one created just now, gets `lockByte` and the `sameFile` recheck, which retries after `dropIfUnused` when the path has changed hands. `exclusive` simply loses the fd plumbing; its logic for an existing entry should be looked at again to make sure it still holds.

Copying needs a descriptor it is allowed to read without closing anything afterward, so I will add `descriptor()` on `FileClaim` and have `copyFileTo` `pread` through the claim's descriptor in 1 MiB chunks. Reading by offset leaves the shared file position alone. `copyFileTo` runs its own `BEGIN` to keep SQLite's shared lock for the length of the copy, so a call made while the connection is not in autocommit must be refused up front instead of failing halfway. Separately, `Compact` should take an exclusive claim before changing anything, so it refuses when another process has the file open.

For edge cases: a path that does not exist, or that vanishes between stat and open, returns null as before. A descriptor that fails fstat is closed, which is fine because no entry refers to it. Spare descriptors only pile up through repeated swaps onto already-open files, and they are released with the entry.

Tests should pin down two things. First, a lock survives a second claim: hold a write transaction on one connection, open a second connection or claim on the same file, and check from a forked child that the file still reads as locked. Second, copying does not drop the lock, and copying inside a transaction raises the invalid-operation error. The existing multi-process claim tests should also kill any child left running when an assertion exits early.